The save tests only simulate failures with a fake filesystem. Nothing checks what happens when a save runs out of space on a real disk. A save that fills the disk must fail cleanly. It should report the out-of-space error code and keep the old file byte-for-byte. It should also leave no stray temporary file in the directory. Without this, a user could lose data or find leftover files after a failed save.

The existing SaveDocument tests use a fake filesystem with sets like `unopenable` to inject failures. That proves the logic paths, but not how the real write path behaves when the kernel returns ENOSPC partway through writing. I want a test against a real full filesystem. The most reliable way is to mount a tiny tmpfs (256k) inside a TempDir. Mounting needs root, so the test checks `geteuid()` and the `mount` result and calls GTEST_SKIP otherwise. That way unprivileged CI still passes. I put the `sys/mount.h` and `unistd.h` includes after closing the namespaces, right before the new test, to keep them local to this test. I also need `<fstream>` to seed the old file directly on the real disk.

The setup writes a 100000-byte old file, opens it through CElwDoc, and appends three 60000-byte lines. The new content is about 280k, which cannot fit in 256k, and the old file's 100k plus a temp copy cannot coexist either. Saving should return 0, and the last sink code should be 7, which I take to be the disk-full code. The file on disk must still equal the old bytes. The directory must hold exactly one entry, which proves the temp file is cleaned up. Afterwards I unmount. If the save path doesn't already remove its temp file on write failure, that needs to change too.